Two places in this file need to know which vector fields a record's restore writes into the dialog grids: the list of object grids, and the step that notes the scene values before a restore. Each spells out the same rule on its own: every field of record 1, and only the cone part of record 2. If that rule changes in one place and not the other, the grid list and the noted values stop matching what a restore touches. The rule should be defined once so both stay in step. Behaviour must not change.

`ObjektGitterliste` builds its list through a local lambda `dazu`. The lambda takes a `TZellenOrt`, and the function calls it first for every entry of `Vektorfelder1()` and then for the entries of `Vektorfelder2()` whose `Kegelteil` is set. `SzenenwerteNotieren` writes the same selection differently. Its generic lambda `notieren` takes a field list and a `nurKegelteil` flag, and it is called with `(Vektorfelder1(), false)` and `(Vektorfelder2(), true)`. The two agree today, but only by coincidence.

I'll add a small template in the anonymous namespace, `GitterfelderDurchgehen`, that calls a given callable on each field the restore writes. Both callers then pass a generic lambda. I could instead return a list of cells, but that suits only the grid list. `SzenenwerteNotieren` needs the whole field, its `InSzene` and `Nr` and not just `Zelle`. The entries of the two field lists may also be of different types, so collecting them into one container is awkward. A visitor that takes `const auto&` avoids both problems. The grid-list lambda then reads `v.Zelle` itself and keeps its duplicate check through `std::find`.

Order has to stay the same: record 1 first, then record 2 in list order. The grid list keeps the order of first appearance, and the values are noted in the same sequence as before. The restore code itself probably has its own loops over these fields, and I still need to check whether it could use the helper too, so that all three agree by construction. A test should show that the grid list and the noted values are the same before and after. It should also show that a record-2 field without `Kegelteil` gets no grid entry of its own and no noted values, while every record-1 field still gets both.